Packing a selection where a folder is only partly chosen is slow, because every chosen child inside it has its real path worked out separately. This gets worse in large folders. The same slowness shows up when computing the top-level names for a copy. We want the same results, computed faster.

Today `Packer::walk` calls `platform::realMacPath` for every Selected node. When it recurses into a PartlySelected node, it passes only the taken children, so each descendant is resolved again from its full path. That means one resolution per node, even though all siblings share one parent. The fix is to resolve the parent once and build each child's real path from it with `FileNode::childPath`. Roots still go through `realMacPath`, because their own path may be a link. I track that with a `folder` argument that defaults to a null QString. I check it with `isNull()`, not `isEmpty()`, so that roots are told apart from a resolved folder. When I descend from a root, I resolve it with the second argument set to true. That is probably the form meant for a folder whose children will be joined onto it, but the exact meaning still needs a check.

One edge case: a child name joined under a resolved parent could itself be a symlink. `leadsToStartupRoot` receives the joined path, so I need to confirm that it and zip still treat such a path correctly. The check on `out.errorKey` and the outside-volume check stay as they are. `copyTopNames` gets the same treatment so that both agree on the paths. A test should compare the packed targets with those from full per-node resolution, in nested partial folders that sit under a symlinked root.